When the stream falls back to the checked finder (after two chunks in a row whose cold finder disagreed with the checked one), searching and parsing stop overlapping. The next chunk's search only starts once the whole parse of the finished chunk is done, even though the comment on this path promises that each search runs beside the parse of the chunk before. Long repetitive inputs therefore lose their parallelism exactly where they are slowest. The search should overlap the parse again, output must stay the same, and the number of chunks held in memory at once must stay small and fixed.

Today `RunChunks` launches chunks while `ready_.size() <= 1` and the worker condition allows it. In checked mode that condition is `running_.empty()` plus a `truth_` to hand over. It then waits on the front of `running_`, moves its finder into `truth_`, pushes the chunk onto `ready_`, and calls `ParseRecorded`, which parses every recorded match up to `ready_.back()->end`. Only after that does the loop return to launching. So in checked mode the next search, which needs the just-finished chunk's finder, never starts until that chunk is fully parsed. Search and parse run one after the other, not side by side.

My fix is to split the parse in two. First I parse only up to `ready_.front()->end`, which finishes the chunk before so it can go. Then I launch whatever is now allowed, and only then parse on to `ready_.back()->end`. `ParseRecorded` gets an `until` bound and stops once `next_` reaches it, keeping its existing stop at `next_ + 1 < recordedEnd`. The launch loop moves into a helper so it can run both at the top of the loop and in the middle of the parse. I am bounding memory by a total count instead of by `ready_` alone: `running_.size() + ready_.size() < 3`, so at most three chunks are ever held, searched or being parsed. This also caps speculative mode at three chunks in flight, even when `workers_` is larger, which I accept as the cost of a hard memory bound.

There are edge cases. When only one chunk is ready, front and back are the same, so the first partial parse already covers everything and the launch simply follows. Whether the front chunk is actually released after the first parse depends on how chunks leave `ready_`, and that still needs a look. A test should check that output is unchanged in both speculative and checked modes, including long repetitive runs that force the fallback. It should also check that no more than three chunks are ever held.